The login dialog model reaches straight into the main model's public fields. It appends to the roll, reads the clock text, and on a euro-mode login it zeroes the grand total and re-formats its display text by hand. Its own state (status, green flag, close timer, PIN, focus) is also open for anyone to write. Tests do the same and set the total and its text independently, which can leave them disagreeing. I want these classes to keep their state private and readable only. The main model should own resetting its total, so the number and its text cannot drift apart.

Right now `Anmeldung` holds a reference `haupt` to the main model and `w` to the program values, and it uses them freely. `block` appends to `haupt.rolle` and reads `haupt.uhrText` directly. `abmelden` reads `haupt.gesamtText`. `anmelden` writes `w.Gesamtumsatz = 0` and then rebuilds `haupt.gesamtText` with `Gruppiert(w.Gesamtumsatz, w.Kommastellen)`. That means the rule for keeping the grand total and its display text consistent lives outside the main model. Every place that resets the total has to repeat it correctly.

The main model is getting accessors along with the administration class: `rolle()`, `uhrText()`, `gesamtText()`, and a setter for the clock text. With them, the login code can no longer assign `gesamtText`. Resetting the total needs a single operation on the main model, and I'll call it `gesamtumsatzZuruecksetzen()`. It should zero `Gesamtumsatz` and format the text in one place, and `anmelden` calls it only when `m_werte.euroModus()` holds. I'm choosing that over a plain setter for the text, because a setter would still let the two values be set separately. Preventing that split is the whole point.

On the login side I rename the members to `m_` style: `m_sichtbar`, `m_pin`, `m_fokus`, `m_status`, `m_statusGruen`, `m_schliessZeitgeberAktiv`, `m_haupt`, `m_werte`. The tests read status, the green flag and the timer flag, so those need getters. The flow itself stays as it is. Showing clears the PIN, sets focus to the PIN field and status to "NO". Each line whose first `PinLaenge` characters equal the typed text writes its block in list order. The empty text still returns early, so clearing the field on showing never writes a block.

`pinPruefen` needs one closer look. Today it copies `nutzerzeilen()` and walks only `min(w.NutzerAnzahl, zeilen.size())` entries. I want to loop over `m_verwaltung.nutzerzeilen()` directly. Dropping the bound is only behaviour-neutral if `nutzerzeilen()` already returns no more than the stored operator count. I still need to confirm that in the administration class before relying on it. If it doesn't, the bound has to come back. The name slice `mid(PinLaenge + 1, 30)` stays unchanged.

Other code has to change alongside. The administration class switches to `m_werte`/`m_haupt` and takes the roll through `rolle()`. Its `nutzerliste` becomes a getter, which the PIN test uses. The tests can no longer plant a total by writing `w.Gesamtumsatz` and `haupt.gesamtText`. Instead they reach 17 through a real calculation in euro mode, "1 7 + =", and discard the roll lines it produced so the block comparison starts clean. They also set the clock through the main model instead of assigning `uhrText`.

The tests should pin down several things. After a euro-mode login, `Gesamtumsatz` is 0 and `gesamtText()` is "0,00", with status "OK", green, and the close timer running. In standard mode (`RechnerModus = 2`) a login leaves 17 and "17,00" untouched. A logout block still prints the current total text. The next login after a logout resets the total again. Every list line whose PIN matches still writes its own block, including a duplicate PIN appended to the list.